In the configuration dialog's queue grid, when no serviced queues exist, the "no queues" message is put into a single narrow cell and gets cut off. It should read across the whole row. Reloading the grid later must not leave the row merged.

Right now LoadServicedQueues clears the contents of grdQueues and sizes it to at least one row. When the queue list is empty, it puts the kNoQueues string into row 0, column 1 with PutCell. That column is only as wide as one field, so the message is clipped. The fix is to span that cell over columns 1 through kColumns - 1 with setSpan(0, 1, 1, kColumns - 1). Column 0 is left alone, and it probably holds a marker or selection column. Widening or resizing the column would warp the layout for real queue rows, so a span is the better choice.

A span remains after clearContents, so it has to be cleared explicitly. I call clearSpans in SetupQueueGrid and before the refill in LoadServicedQueues. Otherwise a later load that returns real queues would render row 0 merged. A test should load an empty list and confirm that row 0, column 1 spans kColumns - 1 columns. It should then reload with queues and confirm the span is 1.